Some tar writers leave stray bytes in a numeric header field after the NUL or blank that ends the number, such as an old value or padding. Tar ignores those bytes, but our reader should too: it should read the number only up to its terminator and still accept such a block as a header. A genuinely non-numeric byte inside a number must still disqualify the block.

The numeric header fields (mode at 100, size at 124, mtime at 136) are read by TarNumericField and TarTimeField, and header detection goes through TarHeaderValid and TarHeaderStartPlausible. Tar's rule is that the number is the octal digits after any leading padding, up to the first NUL or blank, and whatever follows is not part of it. The reader probably either keeps scanning past the terminator or rejects non-digit bytes there, so a header with leftovers like "644\0755" would fail. The fix is to stop at the terminator in one place, so that the value readers and the plausibility check agree on where a number ends, rather than loosening the plausibility check alone.

The test needs to fix several cases. Leftover digits after a NUL must not count, so "0000644\0777\0" gives 420. Leading blanks with a trailing blank and digits, "  644 12", also give 420. A leading NUL before the digits, then a NUL terminator, gives 420 too. A full header with leftovers in mode and mtime, checksum resealed, must be valid and plausible, with values 0644, 10 and 01234. Putting 'x' where the mtime's terminator was must make the block implausible again. That last step does not reseal, so the checksum may also catch it, and I should check which rule actually rejects it. The base-256 path in the existing test has to stay unchanged.